The add/edit food dialog has no way to record a product's barcode, so a user food made from a packaged product cannot be found later by scanning or typing its code. The dialog should show a barcode field: empty for a new food, showing the stored code when an existing food is reopened. It should accept only digits, at most fourteen, and refuse codes that are not valid EAN-8, UPC, EAN-13 or GTIN-14 codes, saying why. The code must be saved with the user food and be findable by food search. Cancel must undo a change, and clearing the field must remove the code.

Today the food editor tests cover name, nutrients and portion size. The table of refusals in EveryRefusalSaysWhyAndKeepsTheField pairs each field with a bad input and the exact message the user should see, and checks that the field keeps what was typed. Nothing there, and nothing in the editor tests, touches a barcode. The rest of the feature is a barcode on each food item, a search that matches digits against it, and one-step logging from the food log screen. Without an editor field, a user food can only get a barcode some other way, and the user's own products would stay out of reach of a scan.

So I want the editor to gain a barcodeEdit, and I want these tests to pin how it behaves. Input filtering and validation are two separate things. A scanner or a careless paste can produce spaces, letters, dashes or extra digits. I'd rather the field strip anything that isn't a digit and stop at fourteen. That way something like "73 1x0-036000291452999" ends up as "73100360002914", and the user never sees a stray character. Length and sense still need checking on OK. Seven digits must be refused with "A barcode is 8 to 14 digits (EAN-8, UPC, EAN-13 or GTIN-14)." An all-zero code of the right length must be refused with the same text, because it names no product. Both cases go into the existing refusal table, so they get the same "says why and keeps the field" check as every other field, with no new test scaffolding.

For storage I plan to keep the code as the user entered it, so a twelve-digit UPC stays "036000291452" in the user food. UPC-versus-EAN matching is the search's job, not the editor's. The test should check the in-memory TUserFood and also what LoadUserFoods reads back, so the user-food file format has to carry the barcode. An empty code must round-trip as empty, so older files and foods without codes still load cleanly. I probably need to check that the reader treats a missing barcode as empty.

The search side belongs to SearchFoods. Still, one end-to-end check here is worth it. If I search the food tree for "0036000291452", the EAN form of the entered UPC, with category -1, the crispbread should come back as the only hit. That ties the editor's output to what a scan will actually look for, and it needs the FoodSearch header in this test.

Editing an existing food needs care. Judging by how this test is written, the dialog appears to write changes into the food as they are typed. So after entering "96385074" the food already holds the new code, and Cancel has to put back "036000291452". I mean to check both steps, so that restoring on Cancel covers the barcode and not just the older fields. Clearing the field and pressing OK is a separate case. An empty barcode is not invalid: it must be accepted, leave Barcode empty, and persist that way. It must not trip the 8-to-14-digit refusal.

What else moves with this: the dialog layout and its restore-on-cancel snapshot, the user-food read and write code, and probably the barcode value type's parsing (Text, IsEmpty, and rejecting an all-zero code). I'd also confirm there are no prompts before OK, and show the last prompt text if the accept fails, so a wrong refusal is easy to diagnose.